The hidden-line computation runs on one thread for its two heaviest passes. One pass finds the lines where front faces cut through each other. The other masks each line against the faces that may hide it. On large models these passes are slow. They also use per-buffer scratch state, so they cannot be split safely. Both passes should honour the buffer's thread setting the way polygon masking is moving to. The results must stay identical: the intersection lines must come out in the same order and with the same numbering whatever the thread count, and a user break must still stop the work promptly.

At present FindIntersectionLines walks faces.FrontFaces in order. It queries faces.Grid with each face's box and builds rings for the face and for each candidate g with g greater than f. It runs FaceIntersection into a shared segments vector and appends every segment straight into intersections_. MaskLines loops over LineCount(). It fills the member lineWork_ with the work-space points, collects hidden intervals in a local vector, and calls HideLineBehindFace, which reads lineWork_ and cuts_ from the buffer itself. It calls CheckBreak once per non-degenerate line. The shared members lineWork_ and cuts_ and the single appended intersections_ are what tie both passes to one thread.

The surrounding code is gaining the pieces for this. There is a TComputeThread that holds per-thread scratch, and a ForEachUnit that spreads indices over a crew in chunks or runs them inline when one thread suffices. There is also a TBoxTree that replaces the face grid in TFaceLayout. I'll route both passes through ForEachUnit. Each gets its own chunk size: kFacesPerUnit for the faces and kLinesPerUnit for the lines, both 16 for now. Each thread's candidates, rings, segments, line work, hidden intervals and cuts then live in its ct. HideLineBehindFace takes the ct in place of a bare hidden vector. With the shared scratch moved off the buffer, both functions can take the layout as const and query faces.Tree.

Intersections need more care than masking. Pushing into intersections_ from several threads would race. Even behind a lock, the order of the lines, and so their indices, would depend on scheduling. I'll give each front face, by its index k in FrontFaces, its own vector of found lines. After the crew finishes I'll concatenate them in k order, reserving the total first. This gives exactly the sequential order: faces in FrontFaces order, and within a face the candidates and segments in query order. That holds provided the tree returns candidates in a deterministic order for a given box. I should check that against the old grid, since a different candidate order would renumber lines even on one thread. The intersection pass never checks for a break, and I'll keep it that way; each unit just returns true.

For masking, each line writes only its own Mask, so threads write to disjoint lines. Reading Lines(l) and work_ concurrently is fine as long as nothing resizes them during the pass. The old early continue for degenerate lines becomes return true, and these lines still get a mask of a single 1.0. The per-line CheckBreak becomes ct.Stop(). On one thread that calls CheckBreak directly. In a crew it counts a due check and reads the shared stop flag, and the main thread polls CheckBreak. Returning false from a unit raises the crew's stop flag, and MaskLines then returns false as before.

Edge cases. With zero front faces or zero lines, ForEachUnit runs nothing and the join is empty. FaceIntersection must not touch shared state; it writes only into the segments it is given, but its internals still need a look. ringsOf captures by reference but writes only into the ring vector passed in, which now belongs to the thread.

Tests should compare a multi-threaded run with a single-threaded one on a scene that has many intersecting faces. Intersection lines should match in count, order, points and Faces pairs, and every line mask should match exactly. A break raised mid-masking should make the call return false under either thread count.